On X11 the floating panel misbehaves once its always-on-top level is toggled. Afterwards it can fall off "every desktop" and appear only on the current one. Its rounded shape wears away a little more each time it is reshaped. The window manager may also never learn that the panel is now above other windows, or no longer above them.

Toggling the level, and hiding and showing the panel, should leave it shown, on every desktop and exactly as shaped as before. The window manager should always reflect the current level. The panel follows the user across desktops, so any of these failures breaks it in everyday use.

Today `FloatingPanel::setAlwaysOnTop` goes through `setWindowFlag`. That call makes a fresh native window and hides the panel, and `orderFront` shows it again. The old window's `_NET_WM_DESKTOP` wish is lost with it, and `X11Desktop::showOnAllDesktops` still reads the widget's `winId()`, which can point at the stale window. So the request lands nowhere. The shape has its own fault. `opaqueRegion` renders the whole panel, and that render is clipped to the mask the panel already has and placed at that mask's corner. Each new mask loses whatever the previous one had already lost. The existing shape test checks the mask only once, so it never catches the drift.

For the fix, the level change should keep the same native window. I'll use `overrideWindowFlags` plus `windowHandle()->setFlags` when a handle exists, and `raise()` if the panel is visible. I'll fall back to `setWindowFlags` only when there is no handle yet. This is better than re-asking for every desktop after each recreation, because a window manager still adopting a new window can miss that request. For the hide/show path, which may still produce a new window, `orderFront` will ask once more after a short delay if the property isn't yet all-desktops. `showOnAllDesktops` must take its id from `windowHandle()->winId()`. `opaqueRegion` should render `m_view` at its own position, so the content is drawn on its own and not through the current mask. I also need a small `desktopOf` reader in `X11Desktop` so both the retry and the tests can see the property.

In the test file, I'll extend the shape test to hide and show the panel three times and flip its level between reshapes. It will compare `p->mask()` to the first mask after each `applyShape(false)`. That pins down the erosion directly.

For the desktops, I'll add a test that shows the panel, waits for exposure, and toggles `applyLevel` through false, true and false. After each toggle it asserts the panel is still visible. It then uses `QTRY_COMPARE` until `desktopOf` reports `0xFFFFFFFF`, since a window manager rewrites that property asynchronously. It ends with a hide and show, which is the path that can still recreate the window, and checks the property once more. Without an X server it skips.

The window-manager test needs raw xcb helpers here. That means the X11 native interface connection, atom interning, and reading `_NET_WM_STATE` as atoms to look for `_NET_WM_STATE_ABOVE`. It also needs the root's `_NET_SUPPORTING_WM_CHECK`, to tell whether a manager runs, and the window attributes, for `XCB_MAP_STATE_VIEWABLE`. Every lookup on the panel goes through `windowHandle()->winId()`, for the same staleness reason. Once the window is mapped, only a window manager writes `_NET_WM_STATE`. On a bare X server the assertion would be meaningless, so that test skips unless a manager says it is running. It cycles the level four times, waits for `keptAbove` to match, and checks the window stays mapped. A level change that unmaps the window is exactly the old behaviour.

For edge cases: every reply from xcb may be null and is freed either way. A format other than 32 is treated as not above. Interning the atom inside the loop is wasteful but harmless in a test. The header list grows by `QWindow`, the platform header, xcb and `cstdlib` for `std::free`.